Installing packages should be able to extract each archive while the rest of the installation is still downloading, and then move the extracted files into place with a rename. For that, extraction needs a private folder under the package data directory, on the same file system as the installed files. Anything left there by a process that died should be cleaned up on recovery.

Today `get_downloads_directory` creates the data/downloads folder itself with mode 0700. It uses `lstat` to refuse a symlink, a non-directory, or a folder owned by another uid, and it tightens the mode with `chmod` when group or other bits are set. A staging folder needs exactly these checks. Copying the body would let the two drift apart, so I'm moving the logic into a file-local helper that takes the folder name. `get_downloads_directory` and a new `get_staging_directory` then each become one-line calls. The header comment should say the staging folder lives under the data directory so the final move is a rename and not a copy.

Recovery has to change as well. `remove_stale_downloads` should also empty staging, using `remove_all` because the entries are extracted trees. It must not create the folder just to check it, so it first looks at `symlink_status`. The installer stages into per-pid folders there. Tests should pin down refusal of a symlinked or foreign-owned staging folder, mode repair, and recovery leaving a missing staging folder uncreated.